Scripts can already attach handlers to common control events, such as mouse, key, close and resize events, but not to the new dialog events. An open dialog now has OnFolderChange, OnSelectionChange, OnTypeChange and OnIncludeItem, and a font dialog has OnApply. A script that assigns a procedure name to OnIncludeItem or OnApply gets nothing: there is no event kind that can carry those signatures into a script call. Scripts should be able to filter the entries an open dialog lists, and react to the font dialog's Apply button, with their own procedures.

This file defines the event adapters that bridge native event signatures to script procedures. Each one is a small call struct that packs the native arguments into a vector of Variant and runs the procedure. It then writes back any var parameters, the way TCloseQueryCall or TCanResizeCall do. Each adapter is wrapped in a TksEventClassInfo carrying a name and an argument count. ksRegisterEventAdapters pushes every one into ksEventClasses() unless it is already there. The three change events on TOpenDialog are plain TNotifyEvent, so they probably already work through the existing notify adapter. OnIncludeItem (const TOFNotifyEx&, bool&) and OnApply (TObject*, HWND) have shapes that nothing here covers.

For the include event I pass only Item.Path and Include, as two arguments, and read Args[1] back as a boolean when Run succeeds. If Run fails, Include keeps its value, so the entry stays listed by default. I leave the TOFNotifyEx's Dialog pointer out because the script's handler signature takes a path and a var Boolean, which is simpler than exposing the struct. For Apply, the HWND is not something a script can do anything with, so I hand it a constant 0 in its place and keep the two-argument shape. That way a script procedure declared as (Sender: TObject; Wnd: Integer) still matches. Sender goes through ksObjectToVariant so the script can cast it back to TFontDialog and read Font.

I name the event kinds TksIncludeItemEvent and TksFDApplyEvent, each with an argument count of 2, and add both to the registration list. The file also needs the dialogs header for TOFNotifyEx. I still need to check that the script-side property binding for these two events looks up the event class by name or signature the same way the existing ones do.

The test should run through a fake dialog service. It calls FolderChanged, TypeChanged and SelectionChanged, then IncludeItem on a kept path and on a .bak path, and expects the script's output lines and the booleans true/false. Then it sets a font size, calls Apply, and checks that the handler sees the new size through Sender.